The helper that launches the test display program and waits for it to report its window lives only inside the picture channel test. Other tests, probably including ones for the new main frame window, need to start a display the same way and read its log. Make that helper usable from any test, so the launch-and-handshake logic is not copied around.

Inside the picture channel test's anonymous namespace there is a `Display` struct. It holds a `ChildProcess`, the window handle and the log path. `Start` runs `QLM_TEST_DISPLAY` with the class name, title, log path and a mode that defaults to "answer", plus "viewer" when asked. It then reads one line with a 15000 ms timeout, parses it with `strtoull` as the `Hwnd`, and reports success only when that value is non-zero. `Lines()` parses the log file through `test::ParseDisplayLog`. Because it sits in an anonymous namespace in a .cpp, no other test can reach it. Copying it would let the startup protocol drift between copies.

I will move it unchanged into the `test` namespace in a header beside `DisplayLog.h` under testdisplay, and have this test include it and pull it in with `using test::Display`. The header has to bring in `ChildProcess`, `DisplayLog` and the `QLM_TEST_DISPLAY` define, which probably needs checking in the build for every test target that includes it. The behaviour must stay the same, so the existing channel tests should still pass as they are, and they serve as the check.